The command-line lyrics tool can parse a lyric file, but it cannot tell me which lyric the player would actually show for a given song. When a song shows the wrong lyric or none, I have to guess whether the player used the file beside the song, the tags, the lyric folder or the online service. I want a command that takes a song file and runs the same lookup the player runs, with the player's own settings. It should report where the lyric came from and print it parsed. Options should let me override the folder and server, and skip the network.

Today the tool's parse command reads one file, hands it to TLyricHandle and prints the metadata records and the sorted timed lines. The song-to-lyric search lives in the player's worker thread. Per the header comments, that search checks beside the song, then embedded tags, then the lyric folder, then online, and it is described in terms of LyricLookup.h. LookupLyric takes a TLyricLookupRequest and an optional service, and returns a TLyricLookupResult. That shared entry point is what the new command should call. Copying the search into the tool would let the two drift apart, and then the tool would stop answering the question of what the player would find.

I'll begin by moving the printing out of RunParseCommand into a helper, PrintParsed, that takes the text. The parse command then reads the file and calls it, and the new find command calls it on the found text. Before the parsed output, find prints one "source" record giving LyricSourceName and the Where string.

The request has to look like the one the player builds. So I read the player's settings: the lyric folder from "Window/LRC" PATH and the service URL from "Network/LYRICS" URL in Lirvo.xml, under the Documents alias plus "lirvo/". If that file is broken, TDKConfig may throw. I catch that and fall back to the defaults, which are the "lrc" folder there and an empty URL. The player starts from defaults in the same case.

The player also forces the lyric folder to exist at start-up, so I do the same, but only when no --lyric-dir was given; an explicit folder is left untouched. The song's tags are decoded with the legacy decoders installed, so GBK in Latin-1 fields reads the same as in the player. If the title tag is blank, I use the file name without its extension as the title, since that is the title the player shows. Title, artist, album and duration go into the request's Song.

For the service, --server wins over the configured URL, and the configured URL wins over the built-in default. With --offline I pass a null service and set OnlineAllowed to false, so nothing touches the network.

Argument handling has a few edge cases. If --server or --lyric-dir comes with no value after it, or the number of positional arguments is not exactly one, the command prints the usage. When nothing is found it exits with 1. If there was an online error, stderr gets the online error; otherwise it gets a "no lyric found" message. One thing I can't do here is show where a fetched online lyric would be saved. The header says the worker does that saving, and the lookup function probably doesn't, so the tool reports the lookup only.

Tests should check the following. A song with a sibling .lrc reports that source and prints the parsed lines. A song without a title tag falls back to its file name. With --offline, a song that has no local lyric exits 1 with the "no lyric found" message. A "Title - Artist.lrc" in the folder is found, which follows from FindBestLyricFile's normalised names scoring 100. --lyric-dir is used in place of the configured folder. Finally, parse output stays byte-identical to what it was before.